The equation, translation, card and report command groups each carry their own copy of the same subcommand plumbing: creating a new file that refuses to overwrite without --force, building and decoding controller images, importing into a required output file, and reading from or dumping to the controller over FTP with a private port setting. The copies have to be kept in step by hand, and any fix or wording change has to be made four times. I want each group to describe only what is particular to its document, with one shared behaviour for everything else, and no visible change to exit codes or messages.

Today the equation commands spell everything out. RunNew checks QFileInfo::exists on the path and fails with "already exists; use --force to replace it with an empty equation set." unless --force is given, then saves. RunBuild parses --output with a default of EQUATION.CFG, loads the set, builds the image with a NullProgress and writes it with WriteFileAtomic. RunDecode requires -o, reads the whole file, runs ProcessReturnedImage with a StderrInteraction and saves. RunRead first scans the spelled arguments for --output, --output= or --help so that a missing -o is a usage error before anything is loaded. It then opens a session, builds an FtpStore in a QTemporaryDir from FtpPortOption, and runs StartEquationRead, WaitForJob and FinishEquationRead. RunDump does the same around StartEquationDump, with the image going into a scratch QTemporaryDir. The translation, card and report files hold near-identical versions of all of this, including FtpStore and MakeFtpStore.

The cause is simply that the shared shape was never pulled out. What differs between groups is small: the document type, the load and save functions, the default image name, the start and finish calls, the noun in the "already exists" message and the line printed after a read. So I'll move the common flow into a shared controller-file module. The per-document code will pass in callbacks: a load, a save, a start, a finish and a written-line formatter. That way each RunX keeps only a local document and a few lambdas. I prefer this to a base class or a template over the document type. The documents share no interface; CTranslation's load even takes an Interaction. Lambdas capturing the local doc fit every case without changing the document classes. For the start calls I'll use a variadic forwarding lambda. It binds doc as the first argument and lets the shared code supply the owner, interaction, progress and FTP store, and for dump the scratch path. FinishEquationDump already has the needed signature, so it can be passed as-is.

The small load and save wrappers each repeat "if not ok, return FileError, else nullopt". One helper that turns a FileResult and a path into an optional message collapses them to one line, and ReadWholeFile callers in import can use it too. Import itself stays per-group, because parsing the text is specific. It only shares the "parse with required -o" step, which must still accept the ExportHelpTail for --help.

Edge cases I must keep. Read has to report a missing -o as a usage error before the data file is opened, and --help must still get through. The new-file refusal must still name the right kind of document, so the noun is a parameter. The `--force` path still has to overwrite. Dump must still build the image in its own temporary folder and fail with "Cannot create temporary file" if that folder can't be made. Decode must leave the CRC message to the interaction and return its exit code. Build must keep EQUATION.CFG, LANGUAGE.CFG and the others as defaults when --output is absent.

Beyond this file, the translation, card and report commands move to the same helpers and drop their includes of ftpaccess.h, linksession.h, settings and QTemporaryDir. The report commands will probably need the link options header directly. The shared module has to be added to the build. Cards also fold their row parsing into a load-plus-row helper. That is separate, but it is the same kind of tidying.

Tests should pin the observable behaviour per group. New refuses an existing file without --force and replaces it with --force. Build writes the default name. Decode and import without -o give a usage error. Read without -o gives a usage error even when the data file does not exist. Dump with an unloadable file fails with the file message. The read summary line ("N equation line(s) written to …") is unchanged.